Two benchmark programs each carry their own copy of the same heap-counting code: the replaced global operator new and delete, plus the current and peak heap counters. The copies have already drifted in form. Memory measurement should come from one shared place, so that every benchmark counts allocations the same way and a fix to the counting only has to be made once.

Right now this benchmark declares the atomics heapNow and heapPeak in an anonymous namespace, along with a CountAllocation helper that adds malloc_usable_size of each block and raises the peak with a compare_exchange_weak loop. At the bottom of the file it replaces the global operator new, operator delete, and the sized operator delete. The other benchmark repeats all of this, except that the peak update is written inline in operator new instead of in a helper. A replaced global operator new can only be defined once per program, so it is harmless for each benchmark to have one today. But the duplicated copies can drift apart.

I'll move the counters and the replacement operators into a shared tests/bench/HeapCount.h under velmo::bench, and pull in heapNow and heapPeak here with using-declarations. The code that reads them then stays the same. One thing to check: if the header defines the operators, it can only be included from one translation unit per binary, or the definitions need a matching source file. The build rules for both benchmarks probably need a look. A check should confirm that the peak still rises after a large allocation and that heapNow goes back down once the memory is freed.